The security test over real files covers only an RC4-protected file and a user-password file with cross-reference streams. It never shows that files with an empty user password, cross-reference streams and RC4, AES-128 or AES-256 encryption are opened for counting, refused by Set Security and taken by Remove Security. Those need pinning down. Separately, the refused-output cases (an output that cannot be created, would replace an input, or whose backup name is an input) sit in their own test and repeat what the failure table already does. They belong in that table.

Today the security test builds each row from a "name:kind" string. "L" is a protected file with an empty user password, made with 128-bit RC4. "U" is `ProtectedWithStreams`, which has a user password and cross-reference streams, so it stays the bare "Encrypted". "-" is a missing file, and a number means a plain file with that many pages. Nothing covers an AES-128 or AES-256 file, or an RC4 file with object streams, that opens with an empty user password. The list has to decrypt those to count them, and Remove Security has to rewrite them. That is the gap I want closed.

I'll add three kinds, "R", "A" and "S", mapped to qpdf encryption arguments: 128 with `--use-aes=n`, 128 with `--use-aes=y`, and 256. Each file comes from one plain three-page source written once with `testing::WriteTempFile`. qpdf encrypts it with owner password "o", an empty user password and `--object-streams=generate`, which also needs `--allow-weak-crypto` for RC4. I prefer this to a new helper beside `Protected`. It keeps the method table next to the cases that use it. These rows are added by path and flagged like "U" through the third `AddRow` argument, so they are counted as they are added. That gives "[3 Encrypted]3" in the expected list.

The new expectations are as follows. Set Security over the three rows gives an empty message and leaves the list unchanged. Remove Security over the AES and AES-256 rows reports "Done" and leaves aes-r.pdf and aes256-r.pdf. The check on the security dialog used to key on the first row ending in ":U". That no longer holds, because these rows are refused too. I'll key it on the outcome instead. When Set runs and the outcome starts with " |", the scripted answer must stay unconsumed, which means the dialog never opened. The comment above the test needs rewriting to describe the new kinds and the rule that encrypted rows are refused by Set and taken by Remove.

For the refused outputs, the failure test already has a table of merge and extract cases over selected inputs. Its `Outcome` string already has the same shape. I'll give each case an output name, defaulting to "out.pdf", and pass `PathOf(c.Output)` to `Run`. Then the five refused cases move in:
- a missing folder for extract and merge;
- extracting or merging onto one.pdf;
- extracting c.bak to c.pdf, whose backup name is the input.

The old test added a b.pdf row (selected only for the merges) and set `FileBackUp` itself. The merged cases select only their own inputs, so the expected lists lose b.pdf. I still need to check that this loop runs with backups on, or the c.bak case would not be refused. The merge into a missing folder still shows page counts, "[2]", because the inputs are read before saving fails. The merge onto an input shows "[?]". I'll stream `c.Output` with the assertion so a failing row is identifiable. The comment above the test gains a clause about the chosen output.

Two small tidyings ride along. `Reset` assigns the three list settings in one `std::tie` statement. `Set` builds its `SecurityDialogValues` with designated initializers instead of field-by-field assignment. Neither changes behaviour.

The tests should pin down that counting works through RC4, AES-128 and AES-256 with object streams. Set must refuse every encrypted row without its dialog, and Remove must decrypt AES and AES-256 into "-r" files. Each refused output must leave the files untouched and show "Can't Save".